The same small helpers are copied in several places. Form5 keeps its own private routine for placing a widget from twip coordinates, even though the project already has shared layout code for that job. The two startup benchmarks each carry an identical copy of the routine that generates or reuses a synthetic font set under GLYFARO_BENCH_DIR. These copies can drift apart, and a fix made in one will not reach the others. There should be one definition of each, used by every caller, with no change to window geometry or to benchmark output.

Form5 defines placeTwips in its anonymous namespace. It converts left, top, width and height from twips with twipsToPixels and calls setGeometry. placeControls uses it for the initial positions of Combo1, Text1, Slider1, the labels, the check boxes and the command buttons. applyLayout uses it to resize Text1, Combo1 and Slider1 on every resize. A sibling, moveTwips, only moves a widget and has no shared counterpart in reach, so I leave it local.

The shared layout header, catalog/ListWindowLayout.h, offers placeInTwips for the same purpose. I should confirm that it takes a widget pointer and the four values in the same order, and that it converts each one on its own through twipsToPixels. If it summed edges before converting, or rounded differently, sizes could be off by a pixel, and that would show in Form5. Assuming it matches, I include the header, delete the local function, and rename each call. All the arguments stay the same, including the design constants in placeControls and the Form5Layout fields in applyLayout. Form5 will then depend on a catalog header. That is acceptable for a shared layout utility, but I could instead move the helper down into the platform twips code. I don't, because that would touch every other user of placeInTwips for no gain.

The benchmarks get the same treatment. Both define fontSet with the same base-directory lookup, the same set-N folder, the same fonts.conf check, the same progress message and the same call to /usr/bin/python3 on scripts/gen_fonts.py. One builds the script path inline and the other through scriptPath, which becomes dead once the code is shared. I put one inline function in a header shared by both benchmarks and call it from both of them. It needs QFile, QProcess, QString and cstdio for itself, so it does not rely on what each benchmark happens to include. The GLYFARO_SOURCE_DIR macro has to be defined for any target that includes the header. Both benchmarks use it already, but the build file still needs a look to confirm this. I should also remove includes that become unused.

For tests: Form5 geometry after construction, and after a resize that calls applyLayout, should give the same pixel rectangles as before for a few sizes, including the minimum size. For the benchmarks, running each one with an existing set should reuse it without regenerating, and with an empty GLYFARO_BENCH_DIR it should generate the set once.